Each place that builds the breakout game has to remember to seed a shared global random generator with kGameSeed beforehand. This applies to the window run, the scene switcher, the headless run and the tests. If any of them forgets, the block layouts differ from the usual sequence. A scene should own its randomness, so that building it always gives the same game.

Right now Run_Window calls Seed_Random(kGameSeed) before building the main window and the breakout. Switch_Scene, Run_Headless and the main-window test make the same call before BreakoutScene::Build_Scene. New_Block_Layout and Colour_Component draw from a process-wide Random_Uniform. So the scene's class comment is not quite true when it says nothing of the game lives outside the object. Two scenes in one process, or a caller that skips the seed, would get layouts that depend on whoever drew numbers last.

I am giving BreakoutScene its own SceneRandom member and having Build_Scene seed it with kGameSeed. Colour_Component takes that generator as a parameter. That lets every caller drop its seeding call and its scene_random.h include; this file is one of them. Putting the seed in Build_Scene, rather than asking callers for one, keeps "the game as the program starts it" fixed.

The scene test that seeded with 1234 must still produce its expected layouts. That probably holds if kGameSeed is 1234, but it needs checking. A test should build two scenes one after another and show they produce identical layouts.